When a learner prints a vocabulary list into a PDF file instead of a printer, nothing appears on screen afterwards. The learner can't tell whether the file was written or where it went. After a successful print into a file, the program should tell the learner where the list was saved. Printing to a real printer should stay silent, and a failed print should still only report the error.

The scripted print dialog in this test helper can only confirm a printer, decline, or confirm one that fails with an error. Its `Target` does not say whether it writes a file. The printing code is gaining a way to ask a target for its PDF path, which is empty for a printer. `printList` is also gaining an information message naming that path after a successful print. To test this, the fake target has to report a path too. Otherwise every scripted print looks like a real printer, and the new message can never be reached.

I am adding an `answerPdf(path)` method that queues a confirming answer carrying the file path. I am also giving `Answer` a `pdf` member that defaults to empty, so the existing `answerFailing` and confirm answers keep compiling and still act as printers. `Target` takes the path and overrides `pdfPath()` to return it. I am not making a separate file-target class, because the one `Target` already records what was printed, and tests will want that recorded in both cases. A scripted PDF answer carries no error, so the test checks the success path. The test should pin three things: exactly one document is printed, the message "Vokabelliste gespeichert: \"<path>\"" appears as an Information message with an Ok button, and no other message comes up. The printer tests that already exist cover the silent case.